The Bulgarian dictionary's additional information only says whether a word's stress came from the stressed-word list or was guessed. Hand-checked entries cannot be told apart from list entries, and there is no hint that the forms of a list entry were built by rules. Common words such as "това", "ги" and "села" should read correctly: the stress on the right syllable, no stress mark on an unstressed clitic. The information should name three sources: checked by hand, the list with forms by rules, or a guess. The documented container counts must match the rebuilt dictionary.

The dictionary tests pin the committed container in two ways. One is its size: word nodes, form nodes, nodes, end nodes and the 29 word descriptions. The other is what real words look up to, with their codes. In `CodesAndWordInformation`, the last field of each code string tells where the stress comes from. Today it is either "ударение по речник" or "предполагаемо ударение". "чел" and "тях" fall on opposite sides of that split. Yet there is no way to say that a reading was verified by a person, and that is the strongest claim the data can make.

I want three sources. "ударение проверено" is for entries checked by hand. "ударение по речник, формите по правила" is for lemmas whose stress comes from the list while their inflected forms are made by the rules. "предполагаемо ударение" stays for guesses. A separate flag or code field would also work. But the frequency analysis already reads this slash-separated string, so extending the wording keeps the format stable for whatever parses it. The word group codes such as "Г1/Гпамн" stay as they are. "столове" keeps its guessed stress, while "чел" and "тях" move to the checked-by-hand category. "красив" and "софия" get the longer list wording.

Rebuilding the container with the corrected entries changes the documented figures. Word nodes go to 66389, form nodes to 1035448, nodes to 141009 and end nodes to 54920. The description count stays at 29 and the vowel set is unchanged. The test comment says these are the figures data/README.md gives, so that README needs the same numbers. I still need to check that the README text explaining the stress sources also names the three categories.

For lookups, I add three hand-checked words that probe different cases. "това" is a demonstrative pronoun stressed on the last syllable, written "тов|а". "ги" is the short accusative form of the personal pronoun and is unstressed, so its reading must carry no "|" mark at all. That edge case needs to hold: the stress marking must not force a mark onto a word that has none. "села" is a neuter plural stressed on the ending, "сел|а". Stressing it on the stem like the singular would be the easy mistake. Each case checks the full description string, not just the stress. That way a wrong part of speech or gender also fails.

The tests then pin the new counts, the three readings and the three wordings of the stress source. The existing "софия"/"СОФИЯ" cases stay in place, so case handling is still covered next to the new entries.